When a data file from before projects belonged to customer companies is opened, its projects come out with no company. So do its counterparties, project managers and payment accounts. In a file that holds just one active company, that company's members then lose sight of data that was plainly theirs. The upgrade should give such a file's projects, including deleted ones, to its only company, and then give each reference row to the company of the live projects that use it. A file with several companies must not guess: its ownerless projects stay ownerless.

Today the upgrade adds a customer_company_id column to projects and to the reference tables but leaves it NULL in a file that predates companies. Company scoping then hides all of that older data. The project owner column, the manager name and the unit foreign keys already tie every row to some project, so the ownership can be worked out. Nothing works it out yet.

The rule for projects has to be careful. If the file has exactly one company and its status is 'active', every project without a company belongs to it, deleted projects included, so that undeleting one later keeps it in the right place. If there are several companies, giving everything to the first one would show another company's projects to the first company's members. So in that case nothing is assigned. I also only want this to happen when the projects table had no company column before this run. Otherwise a newer file where someone deliberately left a project unassigned would be rewritten. That means I have to record whether the column existed before the step that adds it, and pass that flag into the assignment.

Reference rows follow the projects, but only live ones. A unit takes the smallest company among the non-deleted projects that point at it through the owner, default settlement, default invoice or default payer unit. A manager is matched by name, trimmed and compared case-insensitively, against the project's manager fields. Payment accounts simply inherit their unit's company once the units are settled, so they must run after units. I picked "smallest company" rather than refusing when several companies use a row. That keeps the result deterministic, and it rarely matters once the single-company rule limits how projects are assigned in the first place.

The tricky edge is uniqueness. Names are meant to be unique per company among live rows, and an old file can hold a deleted duplicate of a live unit that a live project still points at. If I go through rows in id order and skip any row whose name already belongs to a live row in the target company, the live original wins and the deleted copy stays unassigned. Rows named only by deleted projects also stay unassigned, because deleted projects don't count as use. The older schema lacks some of the columns these subqueries use, such as default_settlement_unit_id and project_manager_name. Probably earlier upgrade steps add them before this runs, but I need to check the ordering so the SQL doesn't fail on a real old file.

Each table's step is guarded by column_exists, and the project step by table_exists on customer_companies. A file too old to have companies at all is then left alone.

The tests should use one old-format fixture with a single company. They should check that live and deleted projects both get it. They should check a unit used by a live project, a unit used only by a deleted project, and the deleted same-name unit that must stay unassigned. They should check a manager matched despite spaces and letter case, one used only by a deleted project, and accounts that follow their unit. A second test adds another company and asserts that all three projects keep a NULL company.